The agent and its engines each decide on their own how to reach the machine. Each one takes an optional clock and an optional command runner and falls back to the wall clock or the default runner when they are null. The command hooks the agent dispatches always use the built-in runner. As a result, a test or embedder cannot give one coherent set of host capabilities to the whole agent, and swapping the runner does not reach hooks. I want the agent and its collaborators to receive the host explicitly, so that everything they run and time goes through it.

Today the Agent constructor takes only Deps. It binds clock_ to d_.clock when that is set and to WallClock() otherwise. The hook calls it makes in Dispatch, runApply and rollback pass the hook request alone, with no runner. Applier and Acme follow the same pattern: each keeps its own null-checked runner and clock in its deps. So who gets which clock or runner is decided in several places, and hook execution is not under the caller's control at all. Tests work around this by poking a clock pointer into Deps.

I will have Agent take a const Host& ahead of Deps and store it as a Host value in host_. The member order matters. Because clock_ is declared after host_ and initialised from host_.clock, host_ is already constructed when clock_ binds to the clock that host_ refers to. I'll drop the clock field from Deps. I'll pass host_.runner to every hook invocation: the generic command hook in Dispatch, the engine hook and fallback in runApply, and the engine hook in rollback. Applier and Acme change the same way and give their stored runner_ to their hooks. I prefer a single Host over keeping optional pointers in each Deps, because the optional pointers are exactly what lets the defaults drift apart. Agent::New gains a host parameter, so its callers and the commands::Host used by maintenance code need updating; those still need a check.

In the tests, AgentTest builds a Host from exec::DefaultRunner(), its ManualClock and DiskWriter(), and passes it in. Hooks then still run for real while time stays manual. Tests should confirm that the agent's time comes from the supplied clock. Ideally they should also check that a hook runs through the supplied runner, for example by injecting a fake runner.